Drawing a graphic into the image view currently runs the whole graphic through a painter transform, even when only a small strip needs repainting. At large zooms or on big images this wastes work. Only the pixels inside the area being repainted should be computed. The look must stay the same: lines dropped or repeated, never blended, and mirroring honoured.

Today DrawGraphicInto wraps the bottom-up buffer as a QImage. It sets a scaling transform with a negative y scale for the unflipped case, turns off smooth transforms and draws the whole image. The comment says only the painter's clip region is touched, but Qt still maps the full source through the transform. So the cost grows with the target size, not with the repaint area. I'll add a clip parameter and intersect it with the target. I'll render just that part into an RGB32 image through ScaleToDisplay from display_scale.h, using a TScaleRequest that gives the full target size, the part relative to the target and the flip flags. Then the part is blitted at its top-left. That keeps the drop-or-repeat nearest sampling in one place instead of relying on painter settings.

Every caller must pass a clip. PaintTiles passes the block rect when building the brush and the paint clip for direct tiles. The canvas DrawGraphic passes its own target. An empty graphic or an empty intersection returns early. Tests should check that drawing with a partial clip matches the same pixels of a full draw, for all four flip combinations.